Importing a large contact file (CSV, spreadsheet or vCard) into the address book freezes the window until every row is stored. Imports should run off the window's thread, with visible progress and a way to cancel. A cancelled import leaves the book unchanged.

This file is a small program that drives the address book window. It writes a GBK CSV and a vCard, calls ImportFile on each, and saves a screenshot after each one. It also saves the import report it finds among the window's children. Today ImportFile returns a ContactImportReport only after everything is read and stored, so the screenshot right after it catches the finished state. Once imports move to a worker thread, ImportFile returns void and comes back with the work still under way. The picture would then show a half-filled list and the progress dialog, and the report lookup would probably find nothing.

I'll wait after each ImportFile call with QTest::qWaitFor until IsImporting() is false, bounded at 30000 ms. If the wait times out, main returns 1, because a stuck import should fail the run, not produce a misleading image. IsImporting() also covers files still queued, so one wait per import is enough. The unit tests get the same wait helper. A new test should check that the progress dialog appears, that 取消 cancels, and that a cancelled import leaves the group empty and shows the message.